The USB testbed can only emulate dual-channel FT2232H cables, even with other USB ids. A frequent field mistake is plugging in a single-channel FT232H instead. We want the testbed to emulate that cable, so the tools' handling of the wrong cable can be tested. Users need a `--single-channel` option for it.

Today `AddCable` takes a serial, a board and optional vendor and product ids, which default to 0403:6010. Everything else is fixed to the FT2232H. The chip's configuration descriptor is static and loops over `kChannels`, and the release is `kRelease`. The sysfs record hardcodes bcdDevice "0700", bNumInterfaces " 2" and `kProduct`. Interface claims are checked against `kChannels`. Passing 0403:6014 through the own-ids path would only change the ids. The release, interface count and product name would still say FT2232H, and libftdi probably tells the chip type by the release. So I add a `singleChannel` flag to `AddCable`, defaulting to false so current callers keep their behaviour, and have the chip switch to one interface, 0x6014, release 0x0900 and its own product name.

Several places must then read from the chip instead of constants: the device and configuration descriptors, the sysfs attributes, and the claim-interface bound. The bound should return ENOENT for interface 1. The cable's one channel still drives the board's enable line. A test should check that a single-channel cable shows 0403:6014 with one interface, and that claiming the second interface fails.